The component's binding tests repeat checks that belong elsewhere. One real-library test pins SQLite's exact error wording for a bad column. The Checked test also asserts two positive pass-throughs where one would do. Trim these so each remaining test pins one distinct behaviour.

Today the RealLibraryTest fixture has a test that runs a delete against a missing column through Checked. It expects kDatabaseFailed, a message containing the caller's context plus "SQLite: no such column: no_such_column", and that LastError matches last_error_(). That test leans on the database library's own error text. Carrying the database's words up to the host is probably covered better where the library and the fault tests live, so I want to confirm that before I drop it. The companion fault-test file is already being narrowed to SQLite, with a note that qzpub's own tests cover the PostgreSQL cases, so this follows the same line of keeping each check in one place.

In BindingTest, CheckedPassesResultsAndTurnsNegativeOnesIntoFailures checks both 1 and 7 as pass-throughs. They exercise the same path, so I keep 7 and drop 1. The 0 case stays, because "no row" must not count as a failure, and so do the negative and unbound-status cases. The test name still describes what remains.